The histogram-type letters are picked apart by hand in several places in the morvite code, and the diffractometer constants (DIFC, DIFA, zero, wavelength) are loose fields scattered across the bank's instrument constants. This should be one shared reading of the type and one grouped set of constants, so every caller agrees on both. The peak refinement call must keep passing the same values.

Right now refinePeaks hands PEAKFIT the values c.difc, c.difa, c.zero and c.wave straight off InstrumentConstants. The same struct also holds twoTheta, sinTheta, the second wavelength and the polarization as flat floats. Once those four values move into a DiffractometerConstants member named diffractometer, this call site stops compiling. I could add forwarding accessors on InstrumentConstants, but that keeps two names for the same data. I'd rather bind a local reference d to c.diffractometer and pass d.difc, d.difa, d.zero and d.wave.

The secondWavelength, secondToFirstRatio and sinTheta arguments stay on c, and the argument order stays the same. That way PEAKFIT receives exactly the same numbers as before. The reader in the instrument file divides the time-of-flight values by 1000 and also needs converting. The type-letter parsing moves to the shared histogram-kind reader in the same sweep. Every other use of the old flat fields probably needs a search too. A test should load a time-of-flight bank and a constant-wavelength bank and check that PEAKFIT gets identical difc, zero and wave values.